Opening a MIDI input stream currently starts the shared PortTime clock, even though only an output with nonzero latency needs it. Inputs should leave the clock alone. Otherwise every input user pays for a timer thread it never uses, and clock start-up is tied to the wrong event.

The test is named ClockStartsWithInputsAndLatentOutputsOnly, so the stream code probably starts the clock in OpenInput as well as in OpenOutput when latency is nonzero. I don't think input needs it. Incoming event timestamps can come from the platform layer, and CurrentTimeStamp just reads the port time if it is running. So the start call should live only on the latent-output path. I still need to check that OpenInput, and any input-reading code, don't rely on the clock already running. If something does, it needs a fallback rather than a forced start.

The test gets a new name and now opens an input first, then asserts fake_portmidi::ClockStarted() is still false. After that it opens a zero-latency output, and the clock should stay stopped. Only the output opened with latency 5 should start it. The existing checks after that point, including whatever happens after the latent output, stay as they are. Together these pin down that the input path leaves the clock alone.